When the progress file cannot be written, for example because the disk is full or the folder is read-only, the player gets no word of it. The player keeps playing and believes the progress is kept. The game should tell the player once, with the folder where saving failed, in the same alert style that is already used for a damaged progress file.

Right now DamagedProgressAlert::ShowOnce does all the alert work inline. It takes the kMessage string from the game, converts it to UTF-8, puts ProgressData's m_damagedProgressCopy path where the '#' mark is (or appends it after a space if there is no mark), and shows it through host::Record::showAlert with the kButton label. A failed save needs the same alert, with a different message and a different path. So I'll pull that body out into Show(game, message, path) and make ShowOnce call it with kMessage. That beats copying the mark replacement into a second place.

The new ShowSaveFailedOnce asks SafeSave whether there is a failure the player has not been told about yet. TakeUntold probably clears that flag as it returns it, so the alert shows once and not every frame. If there is one, it shows kSaveFailedMessage with SafeSave::Folder(). A null game does nothing and leaves the flag alone, because the check on game comes first. The game's Update calls SafeSave::Tick and then this function every frame. kSaveFailedMessage and its string have to exist in the header and the string tables. A test should force a failed save, run a few updates, and check there is exactly one alert with the folder in place of the mark.